When the main thread waits on a trigger's status, it serves every posted dispatcher call until the wait ends. So unrelated posted calls can run in the middle of a command. The main thread should serve those calls only while a worker may actually be waiting for it, such as during a delivery or a pending stop. Otherwise it should simply wait, and the timeout must still be honoured.

Today `TMMTrigger::Await` on the main thread hands the whole wait to `main.RunUntil(test, timeout)`. For the full timeout the dispatcher runs whatever is posted, not just what a worker needs. Off the main thread it waits on `changed_`. The main-thread pumping exists because a worker in a delivery may call into the main thread and block: a synchronised delivery, a writer's events, or a failing delivery. So pumping is needed exactly when `waitsForMain > 0` or `run` is `Delivering` or `StopPending`. Outside that it only lets other calls re-enter mid-command. I will loop against one fixed deadline. On the main thread, while the status says a worker may need it, I pump with `RunUntil` until the wait is ready or that need ends. Otherwise I `wait_until` on `changed_`, which `Change` notifies. Each pass re-checks `ready` and the deadline. The remaining time is recomputed from the deadline on each pass so the total wait does not grow, and the lock is released while pumping.

The header comment on `Await` needs rewording. Callers that relied on anything else being pumped need a look. `DtmfScanner::Finish` probably can return from `Close` while a buffer is still in flight; it should return early if the trigger is still open and let the later stop finish the scan. Tests should pin down three things: a posted unrelated call does not run during the wait, a worker blocking on the main thread mid-delivery still completes, and the wait ends by the timeout.